When the kernel-event socket for battery changes overruns its buffer, the run loop stops watching it, and the host never hears of battery changes by event again. The events that were lost are lost too. Instead, the host should recover on its own: watch a working event source again and catch up on whatever changed in the meantime.

Today the SourcePump constructor registers source_.eventDescriptor() with the main run loop, and the destructor removes it again by asking the source for the descriptor a second time. When a netlink socket overruns, poll reports an error. The run loop then drops the descriptor for good, so the pump goes quiet until the next timed look. A pump whose descriptor fails has no way to hear so. I want the pump to pass an on-hang-up callback. That callback asks the source to reopen its events, watches whatever descriptor the source now gives, and looks at once. Since the descriptor can change, the pump keeps the one it is watching in events_ and removes exactly that one in the destructor, rather than asking the source again.

BatterySource needs a reopenEvents hook that does nothing by default. SysfsSource implements it by closing and reopening its udev monitor, then forcing a folder read on the next look. The new socket may well get the same number as the old one, so the run loop has to remove the old source before it calls onHangUp. Otherwise its deferred removal would wipe out the fresh registration. A test should pin three things. After an error on the event descriptor, exactly two looks happen and the new descriptor is being watched. If the reopened descriptor gets the same number, it stays watched. When reopening yields -1, nothing is registered and the destructor removes nothing.